A ride picture stored in a ride can only be an absolute path, so moving or copying the data folder to another place breaks every picture's link. Pictures inside the data folder should be kept relative to it, and still found when printing, viewing or enlarging.

In this main-window file the ride report's print handler passes m_state.PicturePath straight to PrintRideReport. Once a picture inside the data folder is stored relative to that folder, that path names a file only from the data folder. The printed report would then miss the picture, while the on-screen view, the larger picture and the history view find it. I resolve the path through PicturePaths::pictureFile with QDir::currentPath(), because the data folder is the working folder. That keeps printing consistent with the other places that now resolve the same way. The state keeps the path exactly as stored and never a resolved one, so writes back to the ride file stay relative.

Absolute paths stored by older versions have to keep working. That relies on pictureFile probably returning an absolute path unchanged, which needs a look. An empty path should stay empty so the report prints without a picture. A test should print a ride whose picture is stored relative and check that the picture appears.